Opening a scan file while an earlier open is still reading can freeze the whole window. If that earlier read is stuck in the kernel, as with a hung network mount or an empty standard input, the window waits for it before the new open starts. A new open should show its file at once. The stuck read should be cleaned up quietly whenever it finally returns, with no error shown from it.

Today StopOpen just resets thread_. The comment there says the thread is stopped at its next look at the stop flag and waited for, so destroying the thread joins it on the GUI thread. That is fine while the body checks the stop flag often. It breaks when the body is blocked inside a read call, because it never gets to look at the flag and the window hangs until the read returns. So I won't wait in StopOpen. I'll clear the finish callback with SetOnFinished({}) so a late completion can't touch the form, call RequestStop, and move the thread into a list of left-behind opens. A 100 ms QTimer reaper checks BodyDone on each one. Finished ones hand their Result.Root to BackgroundReleaser, so the tree they read is not freed on the GUI thread. The timer runs only while the list is non-empty. I also call the reaper right away from StopOpen. I chose this over keeping a single "previous" slot because several opens can pile up behind one hung mount. StopAll must also wait on the left-behind opens with AwaitBodyOrLeave, as it already does for other workers, so shutdown stays bounded. The header needs `<vector>`.

The test should put a pipe with no writer data on stdin and open "-" so the read blocks. It should then open a saved file and check that this takes under 5 seconds and that the status reads "読込完了: " plus the file name. Then it closes the write end and pumps until TThread::WorkerCount() is 0. Finally it checks that the status is unchanged and that no message boxes appeared, since the abandoned read's error belongs to nobody.